Early syncs only happen on Linux. While a file is being written, other systems do nothing in the background, so the final sync before the file takes its name has to flush all the cached data at once, and that can be slow for large files. Windows and the other Unix systems should get the same head start that Linux gets.

Today `EarlySyncs::start` is wrapped entirely in `#ifdef __linux__`, and everywhere else it just ignores the descriptor. `DiskFile::startWriteBack` has a matching guard, so off Linux it doesn't even flush the stdio buffer and never reaches `earlySyncs_.start`. The bookkeeping with `done_`, `running_` and `failed_` doesn't depend on the platform, though. Only the sync call itself does. So I'll pick a sync callable for each platform and leave the thread logic shared: `fdatasync` on Linux, `fsync` on other POSIX systems, and `FlushFileBuffers` on Windows. For Windows I get the handle with `_get_osfhandle` on the calling thread, so the worker thread never asks the CRT for it. I probably shouldn't rely on the CRT's per-descriptor lock, because the writes may be holding it. A negative descriptor, or an invalid handle, has to count as a failure.

In `startWriteBack`, only `sync_file_range` stays limited to Linux. The `fflush` and the start of the early sync move out of the guard. `closeSynced` appears to be used only on Linux, so I'll guard it and drop the stale header note. Tests should check two things on each platform. First, a failed early sync has to show up in `finish()`. Second, if the thread can't be created, the object still ends up in the done state.